The main window still offers a long list of flat pass-through methods for opening and creating documents, counting and selecting tabs, picking the target device and asking whether the editor is modified. The same operations already live, or are meant to live, on the window's component objects, so every feature is reachable two ways. The window is being slimmed so that each action has one owner, and the ICD debugger tests still use the flat methods. They should reach each action through the component that owns it, and they must check exactly the same behaviour as before.

The ICD tests drive the main window the way a user would. They open the sample program, trigger compile and run actions, toggle breakpoints from the margin, and check what happens to tabs when the ICD shutdown question is answered. Today they do this through methods on the form itself: OpenFile, NewDocument, SelectTab, TabCount, CurrentIndex, SetTargetProcessor, TargetCombo and EditorModified. Other calls in the same tests already go through components, such as Programmer().Select, Status().Text and Debugger()->ICDPortCombo(). The flat methods are probably thin forwarders onto those same objects, so the form's public surface mixes two styles.

I move each call to its owner. Opening and creating documents go through DocumentCommands().Open and New. The document count goes through Documents().Count. Tab selection and the current index go through Tabs().Select and Tabs().Current. The target device goes through Mcu().SelectDevice and Mcu().DeviceBox. The modified flag goes through Pane().Modified. The other test files I'm touching follow the same mapping, so the whole suite speaks one dialect. I keep Editor(), Debugger(), Status(), FormClose and Act() as they are, because nothing here calls for moving them. I don't add new convenience wrappers in the fixture either. A helper hiding DocumentCommands().Open would just recreate the forwarder in a new place and defeat the cleanup.

The case that matters most is BuildRunStepBreakAndShutdownQuestion. It relies on creating a new document while connected raising "ICD Shutdown" first. On Cancel the tab count must stay the same and the session must stay connected. On OK a tab is added and the session ends. Offline, after selecting tab 0, nothing is asked. Now that the call is DocumentCommands().New rather than the form's NewDocument, I need to confirm that this path still passes through the shutdown guard. If the guard only sat in the old form method, this test will expose it: the tab count will grow even though the dialog was cancelled. I still need to check where that guard lives before relying on it.

BreakpointsBelongToTheirFile relies on Tabs().Current returning the index of the tab just opened. It also relies on Tabs().Select restoring that file's marked lines after a new document has been created. CommandsAreEnabledOnlyForATargetWithAModel relies on Mcu().SelectDevice updating the enabled state of the ICD commands and toolbar. That presumably happens through the same signal the old SetTargetProcessor triggered. I should also check that DeviceBox reads back the selected text the way TargetCombo did. The restore test needs Pane().Modified to report false right after startup, just as EditorModified did.

No assertion changes meaning. Every EXPECT and ASSERT keeps its expected values: the "ICD Shutdown" lists, tabs + 1 and tabs + 2, the marked-line lists, and the enabled flags per device. Only the route to the state changes. If any of them fails after the switch, that points to a real difference between the old forwarder and the component method, not a test to loosen.

Once every test in the suite, this file included, uses the component accessors, the flat methods on the form have no remaining callers in these tests. They can then be removed in the window itself, which I still need to check separately. That removal is the point of the change. The tests are what has to move first for it to compile.